The receipt service has no way to show, on a status page, what state the register is in or what happened at the register for each recent receipt. Today an operator sees only metrics and the count of line errors. They cannot see whether the port is open, which model and firmware answered, or what the last failure was. They also cannot read the trace lines a given receipt left, and those lines are what we need when a receipt goes wrong. Fault tests also lack a "sent" step for the kill switch. That step comes after all purchases and the total reach the register and before the close is sent.

Right now the desk's constructor only sets the COM number on the cash register engine. Fail builds the outcome, bumps the line error counter for link failures and writes a trace line, then forgets the outcome. Apart from LineErrors, nothing outside the desk can learn anything about the register without sending it a command, and Info does send one. The trace goes to one file per day in ctx_.TraceFolder, named by date, and nothing reads it back.

For the fault step, the engine already has an OnProgress callback. Its 100 percent report comes once the total key is taken, just before the receipt is closed. That is exactly the moment the receipt desk wants to call "sent". I hook it in the constructor and forward it through a plain OnPurchasesSent function the receipt desk can set, so the desk need not know about TZTV100K. The callback may never return, because under --kill-at the process dies there.

For the register state, I keep a copy of the last failed outcome in Fail. State then reports what is already known without touching the port. "connected" needs both the engine's Connected flag and a non-null ctx_.Port. Model, model code and firmware appear only when ModelCode is non-zero, the network number only when it is not 255, and the last failure only when its code is non-zero, so unknowns are left out rather than reported as zeros. State reads lastFailure_ without a lock. The receipt desk calls it in Start before the worker thread exists, which probably keeps that safe. If it is ever called while receipts run, it needs another look.

For per-receipt trace, I could capture lines as WriteTrace emits them. But the engine also writes into the same daily file, and I want everything the receipt left, so I read the file itself. MarkTrace records today's file path and its current size. TraceSinceMark reads from that offset to the end. If the day has changed, it goes on to the start of the new day's file. A missing file gives size 0, and a failed open or seek just yields nothing. Lines lose a trailing carriage return and are converted from Windows-1251 to UTF-8. The total across both files is capped at kTraceLinesKept, 500, so a runaway trace cannot bloat the status page. The path goes through fs::SystemPath and the date comes from ctx_.Clock, so the name matches what the trace writer uses for that day. Whether the writer builds its name exactly this way still needs a check.

Other files need work too. The header gets the new members and declarations. The receipt desk sets OnPurchasesSent to Step("sent"), marks and collects the trace around RunReceipt, keeps recent answers, and serves the status JSON.

Tests should cover several things. A kill at "sent" must leave a receipt that the restart settles through the register's counters. A trace spanning midnight must return the tail of the old file followed by the new one. The 500-line cap must hold across both files. State must omit model, network and lastFailure until they are known, and must show the last failure's code and UTF-8 message after a failed receipt.